A directional alert side (the buy or sell half of an alert) cannot yet be saved to or restored from the settings tree. Its enabled flag, comparisons, logic operator and last result need to persist across sessions. Corrupt or older stored data should be tolerated and logged rather than silently accepted.

Today BLDirectAlert holds the side's enabled flag, its list of SimpleExpr comparisons, a logic operator and the last execution result, but it has no way to write or read them. BLAlert and SimpleExpr are gaining the same pair of methods, and AlertExprArgDesc is gaining a Serialize that writes its fields to a Settings node. So I am giving this class a Serialize and Unserialize that take a Settings node. Unserialize also takes the instrument and the sorted listed-instruments pointer, which it passes down to each expression. The header only needs a forward declaration of Settings and the QStringList include. The node keys are "SideEnabled", "AllExpressions" (one unnamed child per comparison), "LogicOperator" and "LastExecutionResult".

On reading, the edge cases matter more than the happy path. Sides were once saved without "SideEnabled", and those sides were all enabled, so a missing key has to read as true rather than false. A logic operator other than eAllTrue or eAnyTrue is refused and logged, because readiness and the test would disagree on any other value. When that happens the current operator is kept. An invalid node, or a missing expressions collection, is also logged. Tests should pin down the default for a missing "SideEnabled" key, the refusal of an operator value of 2, a round trip that keeps the comparisons in order, and a missing "LastExecutionResult" leaving the stored result as it was.